In the contest window, holding a contest key down can act more than once. Some window systems, X among them, repeat a held key as release-and-press pairs that Qt does not always mark as auto-repeat, so one long press clicks its button again. Each key press, however long it is held, should give exactly one click, as a mouse click does, while two quick real taps still count as two. Also wanted: the window should open centred on the screen, and the song should start as close as possible to the moment Start is pressed.

Today takeKey handles only KeyPress and ShortcutOverride. It clicks the matching button on a KeyPress whose isAutoRepeat() is false. That depends entirely on Qt flagging repeats. On X the server's auto-repeat comes in as a release followed by a press with the same timestamp, and Qt does not always mark that press as a repeat. So a contestant who holds Q gets a stream of clicks, which in a timed contest is a real fault and not just an annoyance.

The cause is that the code has no memory of the key's state. I'll keep that state in a small class in the contest keys code, HeldKeys. It is told about every non-repeat release, and every non-repeat press of a key that has a button, with a code for the physical key and the event's timestamp. A press counts as new only when the key is not already down and the press does not carry the same timestamp as the release just before it. A player's own release and press are always apart in time, and a synthetic repeat pair is not. Putting it in core rather than in the widget keeps it testable without Qt. I also considered a minimum gap between presses, but that would swallow a genuine quick double tap, and the test deliberately taps twice 40 ms apart.

To name the physical key I use nativeScanCode() where it is non-zero. Otherwise I fall back to key() with the top bit set for the keypad modifier, so keypad and main-row keys stay distinct. Releases must reach takeKey too, so I add keyReleaseEvent and let KeyRelease through the type check. A non-repeat release is recorded before the button lookup, so it is recorded even when the key maps to no button or a modifier changed meanwhile. The click then happens only when held_.press says the press is new. The event is still accepted so nothing else sees it.

The main edge case is losing the keyboard. If the player holds a key and switches windows, the release never arrives, and the key would look held forever. So I override changeEvent and clear held_ when an ActivationChange leaves the window inactive. The header needs the two new overrides, a HeldKeys member, and the contest_keys include.

Two small changes go along with this. The window gets centreOnScreen after setFixedSize. In start(), midiplay moves to the top, right after startedAt_ is set. That way the song begins as close as possible to the tick grid's origin, and the text, picture and announcement, which wait for a paint anyway, come after it. I also rewrite the focus comment to explain why Start holds focus: a blinking caret in the info box would wake the waiting game twice a second.

The tests should pin down three things. A key held for seconds under real X auto-repeat gives one click. Two 40 ms taps afterwards give two more. On other platforms, a replayed same-timestamp release/press pair gives no extra click. The test also checks that focus lands on Command1 once the window is active. The HeldKeys rules deserve direct unit checks: a press while down, a same-timestamp pair, a zero timestamp, and clear().